The benchmark tool only measures how long each patch takes to render. It cannot say how many grains the granular patch (patch b) actually starts or how many are sounding at once. When a render of that patch gets slower or faster, I can't tell whether the grain scheduler is starting more or fewer grains than expected, or whether grains are piling up per voice. I want the benchmark to report, for patch b over one second of steady playing, how many grains start, how that compares to one grain per note period, and the average number sounding per voice. It should be reachable from the command line as `--density`.

Today the bench plays each patch through an Instance, hashes the output and times blocks, and the WorstCalls path digs out the worst single calls. Nothing looks inside the engine while it runs, so grain density is invisible. Patch b is the granular one, kPatches[1]. Its cost depends on how many grains are alive, so a count taken frame by frame beside the timing would explain the numbers. The Instance wraps the plugin, and I need read access to its EngineCore, so I am adding a const accessor that returns mPlug->Core(). From there I can reach each voice's grains(). I am relying on GrainScheduler exposing currentSlot() and activeGrains(), which still needs a check in the engine headers.

There is probably no grain-start counter to read directly, so I infer starts from the scheduler's current slot moving. The plan is to note every voice's slot, step one frame at a time with block(), and count each voice whose slot changed. A voice that starts two grains in one frame, or whose slot wraps back to the same index, would be undercounted. At one grain per period that cannot happen within a single frame, so per-frame sampling is the right granularity. Sampling per block would hide it. The first second is skipped with blocks(input, kRate) so attack transients don't skew things, and the Input is sized for two seconds to cover both.

For a reference value I sum, over the patch's notes starting at MIDI 40, the rate divided by the period rounded to whole frames. I do the rounding by truncating after adding 0.5, which mirrors how a period would be held in integer frames. If the engine rounds differently the expected count drifts a little, and that gap is acceptable for a sanity print. The sounding figure is activeGrains summed over every frame and voice, divided by kRate times kNumVoices.

The flag only applies when it is the sole argument, since the existing parser walks options in pairs. It returns before the benchmark runs, leaving the times that block() and blocks() measure unused. The usage text gains the new alternative. A check of this mode should pin down that the start count lands near the one-per-period figure and that sounding-per-voice stays bounded and stable.